The large-block allocator works out the page-rounded length of a mapping separately in two places: once when it maps a block and again when it unmaps it. If only one of them is ever changed, releasing a block could unmap the wrong length. The rounding should live in one place, so that allocation and release always agree. The behaviour should stay exactly as it is today.

Right now allocateLargeBlock reads the page size with sysconf(_SC_PAGESIZE), rounds bytes up to whole pages, and maps that length plus LargeBlockAlignment of spare so it can trim to an aligned start. releaseLargeBlock then works out the same rounding again inline before it calls munmap. The two copies match today, but nothing ties them together. The trimming in the allocator is already delicate, and a later edit to one copy could easily miss the other. That would leave pages mapped, or unmap memory past the block.

I'll move the rounding into a small static helper that both functions call. It sits under #ifndef Q_OS_WIN, since the Windows path uses VirtualFree with MEM_RELEASE and ignores the length. The arithmetic stays as it is, so there is no change in behaviour. A bytes value that is already page-aligned still stays the same, and the allocator's early return for bytes <= 0 is left alone. On the test side, the two copies of the minor-fault lambda also go into one shared helper. The large-page test should still pin down that the 2 MiB block faults far fewer times than small pages would need, over repeated allocate/release rounds.